Several source files each define their own private line-break constant under the same name, and some also keep their own copies of small helpers. These names probably collide once the files are compiled together or share headers. Each file needs unambiguous names, and every user-visible message must stay exactly as it is.

In this file `CheckRequiredTables` builds the missing-table list and the alert text with an anonymous-namespace `kCrLf` holding "\r\n". Other files in the project declare a constant with that same name in their own anonymous namespaces. The schema and key-check code also alias `kSchemaCrLf`. That probably causes ambiguity when those definitions end up in one scope, such as in a combined build or through a shared header. I could move one shared constant into a header. But the schema code already has `kSchemaCrLf`, and the calendar code lives in its own namespace. Giving each remaining private constant a name tied to its file is the smaller step. So here it becomes `kCheckLineBreak`, and the other files either rename theirs or use `kSchemaCrLf` directly.

The value stays "\r\n", and the concatenation order is unchanged, so the message reads the same. A test should check the exact alert text when tables are missing. That means the three lines, then a blank line, then each missing table followed by CRLF. It should also check that the function returns true without a message when nothing is missing.